While a folder is moving, the progress line shows which file is running as "n/total". That number is derived from the count of finished files plus one, so it can run past the total, showing for example "3/2" once the last file has ended but progress is still drawn. It should never exceed the number of files. A file resumed part-way should count in full in the folder's byte total. A folder that lists fine but that the server refuses to enter when its files' turn comes should end the walk without fetching anything from the wrong place.

Today TForm1::ShowProgress builds the "n/total" label from Folder().FilesDone() + 1 against Folder().Files().size(). FilesDone only grows as files end, so after the last file ends and before the phase leaves Transferring, the label reads one past the total. I want the walk itself to answer "which file is running" instead of each caller doing its own arithmetic. I will add a RunningFileNumber() to TFolderTransfer that returns the smaller of filesDone_ + 1 and files_.size(), which needs <algorithm> for std::min, and switch ShowProgress to it. Clamping in the form alone would also work, but the walk is where the count lives, and tests can query it there. With an empty list it yields 0, which is harmless.

The MLSD test downloads top/a/data.bin, 3000 bytes, over a partial local copy, then top/z/data.bin, which holds "Z". I will record RunningFileNumber each time a transfer size is reported. The first reading must be 1 and the last 2, so it ends at two files and not past them. I also want BytesDone to come out at 3001, meaning the resumed file counts whole and not only the bytes sent after the resume point. Whether the walk already adds it that way still needs a look when I run it. If it does not, the byte accounting has to change alongside.

Separately I want to pin down the walk's behaviour when CWD into a subfolder fails during the file pass, after listing went fine. The test lists top with file "one" and folder d. It lets CWD top and CWD d succeed, refuses the CWD back to /home/anna/top, and accepts the return to /home/anna. The outcome must be FolderUnreadable, the command sequence exactly those four CWDs, FilesDone zero, and no peer failure. That proves nothing is retrieved from wherever the server stayed.